When a pass stops because a picture will not fit the buffer even at the coarsest coding, the user sees only the engine's raw "VBV ovf" text. The user should get a plain line that says the job's rate is too low for this source. It should name the rate key and its value and say what to change. Separately, the rate refusal quotes a range whose top is above what the output type actually allows.

Today job_rate_check refuses a rate below the least that carries the pictures, but a source can still overflow the buffer at a rate that passes the check. The engine then reports something like "CBR VBV ovf frame# 0 ...", and that means nothing to the user. I want a helper in this header that takes the engine text and finds " VBV ovf frame# ". It reads the picture number, the type letter and the byte count, and the buffer's room after " max ". It writes a line that names the key the job actually uses. That is cbr_brate, or vbr_brate_avg and vbr_brate_max for variable-rate types. A Video CD is fixed at 1150 kbit/s, so there the line says to choose another output type, since raising the rate is not an option. The helper returns false for any other text, or if the parse fails or the size is zero, so the caller can pass the text on unchanged. I need size_t, hence the cstddef include.

While I'm here, the refusal's range end should be the output type's cap from fit_to_target: 9800 for a DVD-compliant stream and 2460 for a Super Video CD. Using the key's plain high is wrong. Tests should pin that quoted highest for each type. They should also pin the overflow line for CBR, VBR and Video CD, and a false result on unrelated text. The caller that reports engine errors probably still needs a look so that it uses the helper.